The audio-file classes now report failures as a returned status that carries a reason, rather than a bool paired with a separate GetError() call. The pipeline conversion test still relies on the old IsValid()/GetError() pairing. It needs to follow the new reporting style, so that a failed open still explains why.

At present the pipeline test opens the converted output and asserts file->IsValid(), attaching file->GetError() as the failure message. Elsewhere the file classes are being reworked so that Validate(), WriteTags() and BeginDecoding() return a Status whose Reason() gives the explanation. That change probably makes GetError() go away. It is the same migration the Ogg, WAV and MPEG tests are going through, and this test has to follow it or it will stop compiling.

I'll assert Succeeded(file->Validate()) and include the shared StatusChecks support header, as the other test files do. One alternative keeps IsValid() and streams Validate().Reason() as the message, but that validates twice. The helper puts the reason in the failure output itself. The checks on sample rate, channels and samples after it stay as they are.

The test should still show that the converted file opens as valid 44100 Hz stereo audio, and when it does not, the reason should appear in the assertion output.